The download helpers under operations are still called CDownKindSetDlg and CSelDownDlg, though they are not dialogs. They are plain classes that take a user interface, the document and the unit operations, and they return outcomes like Stay, EndOk and EndCancel. The "Dlg" names make them look like widgets, which misleads anyone reading the tests or adding a real window on top of them. They should carry names that say they hold only the decision logic. This should match the admin folder helpers, which are being renamed the same way. Behaviour must not change.

Today CDownKindSetDlg ("ダウンロード種別") and CSelDownDlg ("ボックス選択") are ordinary classes. Each is built from a CUserInterface, a CKELDADoc and a CUnitBoxOps. Each has a tick() that disables it when doc.loggedIn is not 1, and a download(kind, hide) that returns Stay early when it is disabled or the folder name is empty. CSelDownDlg also has open(), which fills the answering and extension row lists from the "rusuroku" and "naisen" subfolders, plus a static tickAll. None of this touches a widget. Every prompt goes through the injected user interface, which is why the tests can drive both classes with a scripted UI and a recording unit.

The problem is only the name. The "Dlg" suffix suggests a Qt dialog, but these types decide what the screen should do and report it as an Outcome. The admin side is being renamed too: CFolderChgDlg, CFolderDwnDlg and CFolderSetDlg become CFolderChgLogic, CFolderDwnLogic and CFolderSetLogic. So I am using the same "Logic" suffix here, giving CDownKindSetLogic and CSelDownLogic, for a consistent naming scheme. I could leave the old names and add a comment, or add type aliases. A comment does nothing for someone skimming the includes. Aliases would keep both names alive and put off the confusion rather than end it. A clean rename is simple here because the classes are small and have few callers.

The rename covers the headers and the source files, which get new file names. Their include lines point at the new headers. The class declarations, the constructors and every out-of-line definition change, along with the helpers in the anonymous namespace that name CSelDownLogic::Row, namely rowsOf and ticked. The nested Outcome enum and Row struct keep their members, so callers only change the qualifier, for example CSelDownLogic::EndCancel. I still need to check the build file lists, since renamed sources must be listed under their new names. I also need to find any other place that includes the old headers or uses the old types, probably the shell or menu code that opens these screens. Local variable names in the tests such as dlg and empty can stay as they are; they are only locals.

The edge cases are about keeping behaviour the same. With no folder name, download(0) must still return Stay and show no message. Answering No to the "f1にダウンロードします。\nよろしいですか？" prompt must leave the unit untouched. For CSelDownLogic, a folder with no box subfolders must still give EndCancel with "フォルダにボックス情報がありません。\n確認ください。". A box folder marked by CFileMng::SetMake must still be left out of the rows. Downloading with nothing ticked must still say "選択されていません。" and stay.

In the tests only the type names change. The existing assertions stay as they are, and they already cover all of this. That includes the exact unit call sequences, such as "count /rusuroku/0001 1", "count /naisen/0200 1" followed by the two "info" calls, and "count /naisen/0200 0", "box /naisen/0200" after tickAll on the extension rows. If those still pass under the new names, the rename has not changed any logic, and that is all the tests need to show.